Some Deflate64 entries are wrongly refused with "data ends early". This happens when the stream's last code ends exactly in its last byte. The decoder looks ahead past the end before it consumes those final real bits. Such entries should read correctly, and only a real truncation should fail.

The bit reader refills its buffer a byte at a time, least significant bits first. Each new byte goes in above the bits already held. Once the input runs out, it feeds zero bytes and sets `phantom_` to `held_ + 8`. `cut_short()` then reports a cut as soon as `held_` drops below that mark. The mark sits right at the top of the buffer, so dropping even one real bit (the low ones) trips it. A later padding byte also moves the mark to the new top. A decoder that peeks ahead for a code and then consumes only the real bits at the very end is therefore treated as having run short.

The real bits are the lowest `held_` minus the padding count. So I count the zero bits fed in, as `padding_`, adding 8 for each padded byte. A padding bit has been used exactly when `held_ < padding_`. Comparing against the count, not a stored position, stays correct across several padded refills. Read errors still count as a cut, and the failure text stays as it is. A test should read a Deflate64 entry whose last code ends in its final byte, and existing truncated-data cases should still fail.